The text summary of a series takes the file's title, legends, unit symbol and fit equation and passes each through the old printable filter. The terminal plot and the SVG picture are moving to a common safe-text cleaning that can target either UTF-8 or plain ASCII, and the summary should clean text the same way. Otherwise the same title can come out differently in the summary than in the plot, and the summary keeps relying on a helper the rest of the chart code no longer uses. It should follow the same charset choice as the rest of the output.

Today summary_lines cleans each piece of file text with common::printable(text, utf8). That covers the unit symbol from chart::unit_symbol, the main legend, the title, the y and x legends (the y legend joined as "title: y" and the x legend after " against "), and the least-squares equation from chart::fit_equation. The plot renderer now cleans with common::safe_text and a Charset. The SVG code does the same, and with_unit_symbols now cleans its input itself in UTF-8 mode. That leaves this summary as one of the callers still on printable. I want every call site here to make the same choice: UTF-8 when utf8 is set, ASCII otherwise.

Rather than repeat the ternary on the Charset at six places, I'll add a small local lambda, cleaned, that captures utf8 and calls common::safe_text. Every former printable call becomes a cleaned call, and the include of common/printable.h becomes common/safe_text.h. I keep the order of operations as it is: with_unit_symbols first, then clean. In ASCII mode with_unit_symbols passes text through untouched, so the cleaning here is what keeps non-ASCII bytes out of the output. In UTF-8 mode the text gets cleaned twice, which should be harmless if safe_text is idempotent; that is probably true, but worth confirming in its header. The terminal plot also turns tabs into spaces to protect its column layout. The summary lines have no column layout to protect, so I leave tabs to whatever safe_text does with them.

Tests should cover a title, legend and x legend holding control bytes and invalid UTF-8. In ASCII mode the summary should contain only printable ASCII. In UTF-8 mode valid multibyte text such as unit symbols should survive. The "against" line and the least-squares line should still read as before for ordinary input. The unit string used in the slope line, "per K" or unit followed by "/K", should match what cleaned produces from unit_symbol.